The 16062 request layout (customer, form window, session out) is declared by hand inside the authorization interface header. The shared wrapper-message header also describes the dealing component's messages. The two definitions can drift apart across the module boundary. There should be one definition of this wire record, and the authorization code should use it.

Today the Ids interface header declares its own packed SessionRequest: three intptr_t fields, customer, window and an out session, asserted at 24 bytes. The callers, such as AuthorizationClient::CreateSession, fill it and send it through the dealing wrapper as MSG_DEALING_CREATE_EMBEDDED_COMPONENT. That message id is already defined in bus::WrapperMessageId, and the record's layout belongs there next to it, together with the other packed records such as AccountCountRecord. Keeping a private copy means a layout change on one side silently breaks the other.

I'll include common_data/WrapperMessages.h and bring the shared type in with `using bus::SessionRequest`. That keeps `Ids::SessionRequest` valid for existing code, so CreateSession compiles unchanged. The session field is still packed, so it has to be read by value, as CreateSession already does. The shared definition needs the same 24-byte size and field order. A test should pin the size and the offsets, and check that the session written back by the dealing side is the one picked up.